When a language is applied to the pages window, the labels that display image values (bfreq, INCD, PLL values, channel, lengths, value, DB name) lose their value hint. They should keep a hint containing "NULL", while message-type labels such as lblMsgType0 should not.

The design-time-state test currently checks captions, tags and a tooltip, but nothing about the "Hint" property of the value-display labels. Those labels carry a placeholder hint that includes "NULL", and applying a language probably overwrites or clears it, so after translation the labels no longer show the image value they are meant to show. I want the hints preserved for the labels that display data, and I want ordinary translated labels left alone.

I'll add a loop over lblBfreq, lblINCD, lblPLLR, lblPLLN, lblChannel, lblLength0, lblLength15, lblValue and lblDBName. It checks that Prop(Get(name), "Hint") contains "NULL", and it streams the name so a failure says which label broke. The two ends of the length range stand in for the whole series. lblMsgType0 is the negative case, so the test can't pass just because every label gets a NULL hint. The language-application code still needs a look to make sure it skips these hints.